When the server closes, the save files for players whose data never reached the GameServer are built from the old departure list of the backup. The data held back for the next start is moving to a journal that records what is about to leave. The close path has to take it from there, in a stable player order, so that no data held for a restart is missed or wrongly skipped.

Today this header forward-declares UnwrittenDepartures, and SaveKeptPlayerData takes one. Its body checks kept.Empty() and loops over kept.Entries(). It skips any player found in savedOnline, because the online session is the newer data, and writes the rest into the save folder. The backup controller now keeps a BackupJournal in place of UnwrittenDepartures. GetUnwritten hands that journal back, so the declaration and the comment here have to name it too. The comment keeps its meaning: the data kept for the next start, minus players saved online.

The journal only offers ForEachHeld. In the implementation I collect the held entries, return 0 when there are none or the process name is empty, then sort them by PlayerID so the files come out in a predictable order. MapServerShell::SaveKeptPlayerData keeps its call with a BackupJournal pointer. A test should check three things: held entries become files in ascending PlayerID order, savedOnline IDs are skipped, and an empty journal writes nothing.